The "Add radionuclides" dialog header still uses the old Delphi-style names. Types carry a T prefix with "RNuclides" in the name (TAddRNuclidesForm, TAddRNuclidesTree, TAddRNuclidesListBox), and records are TRNXnode. Everything sits in the global namespace. The rest of the project is moving to plain, readable names inside the kdv namespace, with types such as Nuclide, and this dialog should follow. The dialog's behaviour must not change. The exec function that callers use to open it keeps its name, and it should take and return the renamed types.

Today this header declares three classes in the global namespace. The tree is a drag source that marks what it drags with its dialog's mark. The list box lays items out in equal columns and serves as both drag source and drop target. The form is a QDialog that wraps the model and exposes its controls under the form's names. There is also the free function ExecAddRNuclides. The header's signatures use TAddRNuclidesSource, TAddRNuclidesModel, TAddRNuclidesList, TAddRNuclidesSort and TRNXnode, and the opening comment names TAddRNuclidesModel as the place where the logic lives.

The need comes from the wider rename rather than from a fault here. The model header now declares AddNuclidesSource, AddNuclidesList, AddNuclidesSort and AddNuclidesItem inside namespace kdv, and it uses Nuclide and ChemicalElement. Once it does, this header no longer compiles unless it uses the same names from inside the same namespace. So I rename the three classes to AddNuclidesTree, AddNuclidesListBox and AddNuclidesDialog. The old "Form" suffix only reflects where the class came from, and "Dialog" says what it is. I also replace every parameter, return and member type with the new names, fix the top comment, and wrap everything after the forward declarations in namespace kdv.

The Qt forward declarations such as QPushButton and QTabWidget stay outside the namespace. Moving them inside would declare new kdv::QPushButton types that never get defined. The namespace opens right after them and closes at the end of the file, after ExecAddRNuclides. I could rename that function too, but callers reach it by that name. The sort enumerators arsABC and friends and the functions AddRNuclidesCompare and AddRNuclidesSortType keep their names in the model header, so I leave ExecAddRNuclides as it is and limit this step to types. The accessors named after the form's controls, like lbRNucl and tvElements, also stay, because tests and callers use them.

Some pieces have to move in step. The implementation file needs a matching namespace around its definitions. It also needs every out-of-class definition renamed, for example AddNuclidesTree::mimeData, and the internal delegate renamed to AllNuclidesDelegate. The drag-marking helper there now refers to AddNuclidesDialog::DragMimeType. Its help includes move from app/ to help/, which is probably part of the same reorganisation. Because Q_OBJECT classes change names, moc output is regenerated, so any signal/slot connections made by string would need a check. They probably use pointer-to-member syntax, but I still need to look. Any other code that opens the dialog or includes this header must use kdv:: or sit in that namespace. Those call sites still need a look.

Edge cases are mostly about linkage and lookup. The anonymous namespace in the implementation file now nests inside kdv, which is fine. The mark-based drag acceptance does not depend on type names, only on the MIME type string and the dialog's mark it carries, so cross-dialog drops are still rejected. The DragMimeType string itself should not change. If it did, it would silently alter which drops are accepted, so I keep whatever value it returns now.

For tests, the model test already moves into kdv and uses NuclideIndex, Nuclide and AddNuclidesSource. A widget test should make sure the dialog built from an AddNuclidesSource still fills lbAllRNuclides and tvElements. It should check that ChosenRecords returns Nuclide pointers in list order after bAddClick, and that ExecAddRNuclides leaves AList empty when the dialog is cancelled. It should also check that a drag from one dialog's tree is not accepted by another dialog's chosen list.